The JSON-lines output is hard to consume reliably. A line read on its own, say by a filter or a tail, doesn't say which schema it follows. Status texts come through with the device's padding and doubled blanks. When the engine rewrites regions that read back wrong, progress drops without explanation, so a reader that expects progress only to rise sees a fault. Errors also lack the hint that tells a user what to try next. Every line should carry a "schema" number, and status text should be tidy. A backward step in progress should be announced with its reason as a "progress-reset" event. Errors should include a hint when one exists.

Today `JsonLines::write` stamps only "time" on each object, so the schema version has to go there too. It is the one place every line passes through, which means no event can miss it. The number should be raised only when a key changes meaning or goes away. `setStatusText` deduplicates on the text's shape and then emits the raw text, trailing blanks included. I'll collapse each run of spaces, tabs, CR and LF into one space and drop any at either end. The deduplication on shape keeps working on the raw text as it does now.

`setOverallProgress` emits once per distinct percent. When `done` falls, it prints a lower percent with no explanation. If the new total happens to give the same percent, the drop isn't shown at all. I'll keep the last `done_` and `total_` under the mutex. When `done` is below the last value, I'll build a reset object and set `percent_` to -1, which guarantees the following "progress" line goes out. The object carries the old and new done and total. Its reason is "rewrite" when the total changed, since the engine then counts only the regions it writes again. Otherwise the reason is "resend". Both start at -1, so the first call never reports a reset. An equal `done` isn't a step back either. I'll build the JSON inside the lock and emit outside it, the way the progress line already goes out, so that "progress-reset" always comes just before its "progress".

For errors, both `showError` and `showErrorText` should add a "hint" field when the hint for that string id is non-empty, and leave it out otherwise. The terminal view needs the same hint, printed as its own line on stderr or appended to the board's outcome. That means `printError` takes a hint, and `showErrorText` stops ignoring its id.

Tests should check the following. Every JSON line has "schema" equal to the constant. A padded status such as "Data transmit  4096 / 118784 " comes out trimmed. A progress drop yields one "progress-reset" with the right reason and from-fields, followed by a "progress" line. The first call and a repeated `done` produce no reset. "hint" appears only for ids that have one.